When a DSA key is picked, the hash selector jumps to SHA 1 and greys itself out, so every DSA signature uses SHA-1 and the operator cannot choose anything stronger. SHA 224 is also missing from the list. In DSA mode the selector should offer exactly the digests the library can sign DSA with (SHA 1, SHA 224, SHA 256) and stay usable. It should keep a current choice that fits, and otherwise fall back to the default, or to SHA 256 when the default does not fit. A choice made for a DSA key should carry over when leaving DSA mode, and saving it as default should remember that digest.

Today the hash box lists four rows: MD 5, SHA 1, SHA 256 and SHA 512. Turning DSA mode on forces SHA 1 and disables the widget. Turning it off restores whatever was chosen before. The tests pin exactly that: after setDsaMode(true) the current text is "SHA 1", the box is not enabled, and the digest NID is NID_sha1 no matter what was chosen. The forcing was a simple way to avoid digests DSA cannot use. It is also too blunt. SHA-1 is weak, DSA works with the SHA-2 sizes that fit the key, and SHA-224 is not offered at all.

First I add SHA 224 between SHA 1 and SHA 256. The full list then has five rows, so hashRows gets new indices and a count of 5. In DSA mode the list narrows to SHA 1, SHA 224 and SHA 256, in that order, and the box stays enabled. SHA 512 is left out. The library will produce a DSA signature with it but cannot verify that signature, so offering it would only lead to certificates that fail later. MD 5 is left out as well.

Narrowing the list is better than keeping all five rows and disabling some. With a shorter list the operator only sees what works, and findText gives a clean answer for each name. The cost is that row positions differ between the two modes. So anything that saves or restores a choice has to work by name, not by index. saveAsDefault is the obvious case: a DSA-mode row index written as the default would point at the wrong digest in the full list. The new test saves SHA 224 while in DSA mode and then checks that a fresh hashBox opens on "SHA 224".

The rule for what is selected on entering DSA mode is the main edge case. If the current digest is one of the three, it stays. Otherwise the configured default is used, if that default is itself DSA-capable. If it is not, which happens when the default is MD 5, SHA 256 is used. The data rows cover each branch. SHA 224 and SHA 1 stay. SHA 512 gives way to a SHA 1 default. MD 5 gives way to a SHA 224 default. MD 5 with an MD 5 default ends on SHA 256. Each row sets the default through setDefaultHash first, so the rows do not depend on each other's leftover state.

Leaving DSA mode has two cases. If the operator did not touch the box while in DSA mode, the full list comes back with the pre-DSA choice, even when that was MD 5 or SHA 512. If the operator did pick something in DSA mode, that pick suits every key type and should stay. The new test shows this: MD 5, then DSA mode on, then SHA 1 picked, then DSA mode off, and the box stays on SHA 1. The existing tests for entering DSA mode twice and for turning it off without turning it on must still pass. So the remembered choice must be stored only on the first entry, and only a real selection change inside DSA mode may replace it, not the list rebuild itself.

Other code relies on the forcing. The certificate dialog test dsaForcesSha1 is being reworked so the chosen digest signs the certificate. Test helpers that signed DSA CAs with SHA-1 should use SHA-256 and larger parameters. Any caller that expected a disabled box, or hard-coded SHA-1 for DSA, still needs a look.